Save As in the file editor writes whatever the editor holds, however big. Open, by contrast, refuses a file that is over its byte limit or has more lines than it allows. So a user can save over a good file with something the editor then cannot open again. Save As should write only what Open would take back. Otherwise nothing is written, the old file is left as it was, and the user is told the file could not be saved because it would be too large to read back. The editor should keep its text, its current file and its status bar.

Today `LoadEditorFile` reads through `ui::RichTextBox::FileText` with `MaxOpenBytes` and rejects words whose `LineBreakCount` exceeds `MaxOpenLines`. `Command10_Click` builds the contents, either `TextRTF()` or `Text()` plus a trailing "\r\n", and hands them to `FileSystem->WriteFile` with no bound at all. The two sides simply never agreed on limits, so Save As can replace a file with one Open rejects.

I want the check made on the very bytes that will be written, including the added line end and the RTF markup, and judged the way Open judges them. Counting lines in the raw RTF would be wrong, because Open counts lines in the plain words after parsing. So I am pulling the bytes-to-words step out of `FileText` into `RichTextBox::FileWords`, which `FileText` then calls. I am also putting the line test in one small helper that both `LoadEditorFile` and the new static `WriteEditorFile` use. For the byte bound I pass `MaxOpenBytes` to the writer, which per the write path refuses anything past it and leaves the old file. I only parse and count lines when the contents are within that bound, so oversized contents are never parsed. A line-count failure returns `FileOutcome::TooLarge`. That way the existing failure branch shows `SaveFailedMessage` and keeps the editor's file and status bar unchanged. The header needs `base/file_io.h` for `FileOutcome`.

A test should cover three cases. Text one byte under `MaxOpenBytes`, which the added line end pushes over. Exactly `MaxOpenLines` lines, which must save and reopen. One line more, which must fail. In both failing cases it checks the old bytes, the single message, the text, `CurrentFile` and the status panel.